The test harness's convenience request helper always sends from the default address. A test that wants a normal request with a chosen method, target, body and headers, arriving from a specific loopback source, has to build the raw request itself. Also, when the service refuses a connection quickly and closes it, the harness can miss that reply entirely. Both should work reliably.

In ServiceHarness, exchange already takes an optional source loopback address, but send does not take one. It builds the request line, Host, Connection: close, an optional content type, and a Content-Length unless Transfer-Encoding is in the extra headers. Then it calls exchange with no source. I'll add a trailing source parameter to send, defaulting to empty in the header declaration, and pass it through. Putting it last keeps every existing call site working. Rebuilding the request by hand in each test would just duplicate send's header logic.

The read loop in exchange is the other problem. It only calls readAll after waitForReadyRead returns true. If the service writes a quick refusal and closes before the first wait, waitForReadyRead can probably return false, because the socket is already at its end. The loop then never runs, and data stays empty. Switching to a do-while reads whatever is already buffered first, then keeps waiting only while the reply is incomplete. A test should send a request from a source the service rejects immediately and check that the reply head and body are parsed, not empty.